Subtitles made of pictures rather than text, such as DVD, Blu-ray, DVB or DivX tracks, should show up in the video item just as text subtitles do, and they probably do not today. A film whose only subtitles are pictures then plays with nothing on screen even when that track is selected. These subtitles have no text for the application to draw, so the picture has to appear in the video itself. Turning subtitles off must hide it, and choosing the track again must bring it back. The application's subtitle text should stay empty for such a track.

The item gives the application the current subtitle as text through subtitleText, and the track list it exposes has type, title, language and selection for each track. As far as I can tell, subtitles reach the screen through that text path. That covers text formats only. A picture subtitle yields no text, so the application has nothing to draw, and the engine probably is not drawing it either. The user sees a selected subtitle track and an empty picture. The fix lets the engine draw the subtitle itself whenever the selected subtitle track is a bitmap codec. To decide that, the controller needs each track's codec in the list it builds, plus a check of the selected "sub" track's codec against the known picture codecs: dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle, xsub and dvb_teletext. I still need to confirm how that result reaches the property that controls engine-side rendering.

The test is the harder part, because I need a sample that has a picture subtitle track. I would rather not commit a binary, so I build one at test time. I write a VobSub pair by hand: one subpicture unit, wrapped in a pack header and a private stream 1 packet, padded to a 2048-byte sector, with an .idx file whose palette gives entry 1 magenta. Then ffmpeg muxes the sample's video together with that subtitle stream into a Matroska file, copying without re-encoding and trimming to 20 seconds. The unit has every line of both fields as a single run of colour 1 to the end of the line. Its first control sequence shows the bar at once, maps pixel value 1 to palette entry 1 and makes it opaque with the rest clear, and places it at 160,300 with size 320x40. The second sequence hides it after 50 s, which is longer than the clip, so the bar stays up for the whole test. An internal EXPECT_EQ checks that the offset I precompute for the second sequence matches where it actually lands, because a wrong offset would silently yield a broken subtitle.

ffmpeg is an external dependency. If it is missing or fails, the helper reports its stderr through ADD_FAILURE and returns an empty path, and the test then stops on ASSERT_FALSE(file.isEmpty()) with a readable reason. It does not hang or crash. The wait for ffmpeg is capped at 60000 ms.

In the test itself, I open the file, wait until playback is past 500 ms, and pause. Then I check that there is exactly one subtitle track and that its reported codec is dvd_subtitle. That check also pins down that the codec now appears in the track map. I count magenta pixels in a rectangle of 300x30 at 170,305, which sits inside the bar with a margin so that scaling or edge blending does not matter. Drawn means more than 90% magenta. Not drawn means less than 50%.

There are three cases. First, the track the engine picked on its own. Second, track 0, meaning no subtitles. Third, the track chosen again by id, which catches a switch that turns rendering off but never back on. While paused, a new subtitle choice may not repaint, so after each change I seek slightly (1000 ms plus the track id, to make each target differ) to force a fresh frame. I poll grabWindow instead of sleeping. In every case, subtitleText must stay empty, because a picture subtitle offers no text and nothing should invent any. The drawn frames are kept as screenshots for review.

A magenta detector needs a few helpers: RGB32 conversion, and thresholds of red and blue above 200 with green below 70. It also needs new includes for QProcess and QTemporaryDir. The temporary directory holds the .idx, .sub and .mkv files and cleans them up.